Building the print text for a report lays out every game before the first page appears. During that time no progress is shown and it cannot be stopped. For large PGN files this looks like a hang. The build should report its progress and honour a user's cancel, leaving nothing half-built.

Today TChessPrintText::BuildText splits the PGN into games and loads and lays out each one in a single loop. It returns void. The report's page callback only reports progress and allows a stop once pages are being produced, so the build itself cannot be watched or interrupted. I'll give BuildText a progress callback that receives the percent of games done, computed from g+1 over the game count. To keep the calls few, I'll fire it only when the percent changes. If the callback returns false, the print text is cleared and BuildText returns false, so a partial text never reaches pagination. Calling the callback before each game is loaded, rather than after, means a stop skips the remaining work.

TQRChessRichText must pass its own callback through in NextChunk. When the build is stopped, it records Cancelled() and returns false. The report form then has to tell that case apart from "no more data" and call ChessReport->Stop(), so that no output file is written. A test on the Deep Blue PGN should pin the percent sequence 16, 33, 50, 66, 83, 100 and a true result. It should also check that a callback stopping at 50 gives false with empty PrintText and Segments.